Large animation tables cannot be handled without holding the whole file in memory. The writer only accepts a finished byte string, so big contents have to be built in memory first. The CRC-32 checksum can only be computed over one complete buffer, so checking a table file against the result set's table of contents means loading all of it. With very large animation results this wastes memory or fails outright. Writing and checking these files should work piece by piece. Atomic staging, error messages and checksum values must stay exactly as they are.

Today `TFileSetWriter::Stage` takes the full contents as a `string_view`. It creates a temp file with `mkstemp`, records it in `staged_`, and writes it with `WriteAll`. Then it calls `fchmod`, optionally `fsync`, and `close`. `Crc32` starts from `0xFFFFFFFF`, runs the table loop and inverts at the end, so it only fits one contiguous buffer. The manifest check calls `Crc32(bytes)` on the whole table file, and that forces a full read into memory.

I'll keep `Stage` as a thin wrapper over a new streaming entry point. That entry point takes a producer, and the producer gets a sink that writes to the open descriptor. This way the path checks, the temp-file naming, the mode handling and the failure cleanup stay in one place and do not get duplicated. The producer returns false when the sink fails, for example on a full disk. That false goes into the same `written` flag, so the existing error path and the fault-injection seam still apply. For the checksum I'll add an update form that takes the previous CRC. Because the final value is inverted on return, the update has to undo that first: it starts from `crc32 ^ 0xFFFFFFFF`. Passing 0 then gives the usual initial state, so `Crc32(bytes)` becomes `Crc32Update(0, bytes)` and its results do not change.

Callers also need work. The manifest comparison should take a size, a CRC and a leading slice for reading the packet parameters, and the animation reader should feed the file in chunks. Tests should pin three things. `Crc32Update` chained over arbitrary splits, including empty pieces, must equal `Crc32` of the whole. An empty input must still give 0. And a producer that returns false, or a failing write, must leave no staged file behind, just as `Stage` does today.